Kestrin and the setup wizard offer only the virtual telephone lines. The real lines named in the machine's settings never show up, so calls cannot be placed or watched on actual hardware. Both programs should offer the virtual lines and the configured real lines together. Anything the line layer reports should appear in Kestrin's main log, so line problems can be seen.

Today main builds a telephony::VirtualTapiProvider and hands it straight to MainForm, and the wizard's main does the same with wizard::MainForm. Nothing else reaches the forms, so the only lines they can list are virtual ones, even though the wizard's comment already says the lines come from the machine's settings. I keep the virtual provider, because VirtualPhoneControl steers it and the PhoneControlServer depends on that. I rename it virtualLines to make its role clear. On top of it I create a TelephonyLines object through makeTelephonyLines(virtualLines). This joins the virtual lines with the configured real ones, and the forms take that joined object instead of the bare provider. Both entry points go through the same factory, so the two programs cannot drift apart in how they gather lines.

MainForm's constructor, and the wizard's, probably have to accept the TelephonyLines interface rather than the concrete provider. That still needs a look. The combined object speaks through a message signal. In Kestrin I connect it to the form's mainLog().DoLogStr, with the form as context, so the connection goes away along with the form. It matters that virtualLines is declared before tapiLines, because the combined object refers to it and must be destroyed first. Tests should check that the virtual lines still appear with no real lines configured, that configured lines are added to them, and that emitted messages reach the log.